Host, Icons, Messages and WindowPlacement sit under main/ and model/, even though they are shared across the desktop app, the generator, the settings code and tests. They should move to shared locations so the layering is clearer and non-GUI code stops depending on app-specific folders. Every file that includes them must still build.

This file is one of the Qt UI sources. It includes "main/Icons.h", "main/Messages.h" and "main/WindowPlacement.h", along with "model/Host.h". Host is the hook for event pumping and message display that the library, orvane-gen and the tests all use. So it does not belong in model/, and it is gaining an ORVANE_API export through "core/Export.h". The UI helpers Icons, Messages and WindowPlacement are not specific to the main window, and they go to common/, while Host goes to core/. Leaving thin forwarding headers at the old paths would avoid touching every includer. I'd rather update the includes directly so no stale paths survive.

In this file I swap the four includes for "common/Icons.h", "common/Messages.h", "common/WindowPlacement.h" and "core/Host.h". I keep the block in alphabetical order, so the new entries go ahead of "data/Connection.h". The other main/ and model/ includes stay unchanged. The build files probably need their source lists updated too, and that still needs a look. The check here is that this file and the Qt test targets compile and link against the moved headers.